Asking for name completion after a bare '(' offers every known name, well over a thousand, and the popup is slow to appear, most of that time spent sizing the list. The completion list should open promptly even when it holds every name. It should also sit a little below the line so it doesn't cover the underscores in the text being typed, and its width should still fit the names a user sees when it opens.

Right now show() sets the popup's width from sizeHintForColumn(0) plus the scroll bar width. That asks the view to measure every row in the completion model, so when the list holds every name, sizing it costs more than everything else. QListView also lays out each row separately unless it is told the items are uniform. Given how the popup is built, I'll treat it as a QListView and turn on setUniformItemSizes. For the width I'll only measure the rows visible at first, up to maxVisibleItems, which is 8. I'll measure them with the popup's fontMetrics and add the frame on both sides, a small margin of 12, and the vertical scroll bar's size hint. A longer name further down may get clipped, but that's acceptable to keep the open fast. I could cap the model or compute widths lazily, but measuring only the visible rows is the smallest fix. I'll also push the bottom of the cursor rect down by 3 so the popup clears underscores.

The static_cast to QListView assumes QCompleter's default popup, which is a QListView. If anything ever calls setPopup with a different view, that cast needs another look. The benchmark currently finds the popup by scanning top-level widgets, and the tests by scanning all widgets, for the "completions" object name. It's more direct to reach it through the editor's QCompleter. The benchmark should check that the list is visible with at least 1300 rows and report the actual count when that fails.